The simulated device's timing constants are named inconsistently. kSplitGap and kHangUpLinger use a k-prefixed camel style, while STALLED_ACK_INTERVAL, declared next to kSplitGap, is upper snake case. Rename them so all these constants follow one convention and the code reads uniformly.

Three timing constants drive the device's fault behaviour. kSplitGap sets how far apart the two halves of a split reply are sent. STALLED_ACK_INTERVAL sits beside it in the fault options header. kHangUpLinger, in an anonymous namespace in the device source, holds off the hang-up after die_after_blocks for 500 ms so the reader can still drain the pty. Only the stalled-ack constant uses upper snake case, so I am bringing the other two in line as SPLIT_GAP and HANG_UP_LINGER rather than moving STALLED_ACK_INTERVAL to the k style.

This is a pure rename. The values stay 40 ms and 500 ms, and the uses in answer_ready_requests keep their logic: the second part still goes at busy_until_ + gap, and hang_up_at_ is still set the same way. The comments in FaultOptions and PlannedReply that name kSplitGap must change too. Other uses probably exist, maybe in tests, and still need a search. No new test is needed; a clean build and the existing suite passing is the check.